Code outside the window host has no way to get the view a window would really use. It cannot get the custom one registered for that window, or the generic form view when none is registered. The only route is opening the window, which also sets the session mode and shows it. Other callers, probably tests in particular, need to build that same view for a model they already hold, under a parent of their choosing.

Today `WindowHost::open` chooses the view inline. It looks the window up in `views_`, calls the registered factory with the model and `parent_` if there is one, and otherwise makes a plain `FormView`. That choice is tied to `open`, so nothing else can repeat it. A caller that wants the real view of a form, for example to check layout or screen fitting, would have to copy the lookup or open the window with all its side effects. I am moving the choice into a public const member on `WindowHost` that takes the window name, the model and the parent. I am not exposing `views_`, so the fallback rule lives in one place.

The parent is an explicit argument and not `parent_`, so a caller can pass its own parent or none. `open` keeps its behaviour by passing `parent_`. An unknown or unregistered window name still gets the generic `FormView`. The header needs the declaration, with a short note on the fallback. A test should check both branches: a window registered with `setView` gets its factory's view, and any other name gets a generic `FormView` on the given model.